A device loads hundreds of entities such as EQ filters and routing channels, and the entity database costs too much memory per entity. Each class keeps its own ordered copy of every entity, and each relation keeps separate lists of the related entities and their ids. Memory per entity should drop without any change in behaviour. Each class must keep insertion order through heavy deletion, every lookup must still work, and walks over a class must still see additions and skip entities deleted before their turn. Relation lists must keep pointers and ids in order, and ids loaded from a file must still resolve to entities.

Today each ClassBucket holds a std::list<EntityPtr>. The index slot for each entity stores an iterator into that list. So every entity pays for a list node with two links and a second shared_ptr, on top of its index slot. The index already owns the entity, so the bucket only needs a raw pointer in order. I will make the bucket a vector of Entity* and store the position in the Slot as an index. Erasing from the middle of a vector would shift every later position and break any walk in progress. Instead, a deletion nulls its entry and counts a hole. A first marker skips the leading holes, so front() and clear() stay cheap when a class empties from the front.

Holes have to be closed at some point, or a class that grows and then shrinks keeps its peak size. compact() rewrites the position of each survivor in the index and then shrinks the vector. I run it only when no walk is active. It needs more than 32 holes, holes must be the majority, and there must be more holes than leading ones, because a class emptied from the front needs no compaction. When the class becomes empty, I just reset it. A walk goes by position and counts itself in walking, so deletions during it leave positions stable. Entries appended during the walk are visited, and entries nulled before their turn are skipped.

The test has to pin down the risky parts. I add 200 apples and delete four of every five, which leaves 40 and forces a compaction in the middle. After that, the order must match, and find() must still return each survivor. The compaction rewrote positions, so deleting one survivor must remove exactly that one. Then, inside a walk, I delete all survivors except the first and last and add a new apple. The walk must see the first, the last and the new one. The class afterwards must contain exactly those three, and clear() must leave it empty.

Relations get a similar cleanup. Related pointers and their ids were probably kept as two separate vectors for each relation, and the new list type probably stores them more compactly. Its behaviour must stay the same. Adding keeps order and duplicates. Removing takes every occurrence of the pointer and of its id. pointers().at past the end throws std::out_of_range. Ids set from a file give no pointers until they are resolved. An id that names nothing, or names an entity of another class, resolves to a null pointer and stays in the list with its id. I use nine entries so the list has to grow past any small starting size.

pointers() is no longer a std::vector, so callers that need one call toVector(). That covers sourcesOf and the channel helpers in the routing and speaker tests. idsOf becomes generic over any list of entity pointers so it accepts the relation list. Other uses of childrens() and other relations still need a look.

One more saving is in connectFtEqFilterBank. Each filter's change slot currently captures six values plus the filter index. I will put the shared values into one const BankTarget per bank, behind a shared_ptr, and read the index from the filter the signal hands over. The slot then holds a single pointer, which probably fits in the slot's own storage instead of needing an allocation per filter.